When I type a day before 4 January 1999 into the reference-rate dialog, it gets the same complaint as any day the loaded rates do not cover. No reference rate existed then, so no fetch can ever help. The dialog should say plainly that rates were first published on 4 January 1999, and it should not treat such a day as something still to be fetched.

Today ChooseRate parses the typed day and stores it in choice.asked. It rejects a day after today with FutureDay. Any other day the loaded rates do not reach ends up as BeforeTheRates. That problem means "before every day the rates hold", and the dialog is being taught to fetch a series for a missing window, so a day in 1998 would look like a gap worth filling. It isn't one. I want a separate problem, BeforeFirstRates, with the boundary held as a static RateChoice::kFirstPublication built through the newly public CCalendarDate::Of. I don't want to bury a literal date in the check.

The check comes right after the future-day test and uses a strict less-than, so 4 January 1999 itself still goes through the normal lookup. DateProblem must count the new value as a date problem. The dialog needs a message for it, which is probably still to be wired. Tests should pin the boundary: 04.01.1999 with rates starting later still gives BeforeTheRates, and 03.01.1999 gives BeforeFirstRates.